An animated GIF, or any skin picture named by its full path, is refused when a link or a second (hard-linked) name is on its path, even when the file lies outside the data folder. Other programs read such paths without trouble, so users with linked folders see blank pictures. The guard against links should stay in force only inside the data folder, where downloaded pictures are cached. Everywhere else, files should be read through links the way any program reads them.

Today ReadGifBytes takes the skin's bytes first. If those are missing, it opens the file itself with openToRead, which refuses links everywhere, and reads it into a fixed global block. ReadResourceFile reads full paths with ufile::readAll, and CImageDecoder::LoadImageData falls back to readAll too. The gif window's existing test only checks that a link under the data folder is not read. I want one disk reader for full paths that all three callers share. It will use readWholeFile with the rule that guards links only in the data folder, share read access, and cap the size at kMaxSkinFileBytes. The GIF path then shrinks to copying bytes into a global block, and the hand-written size check and ReadFile call go away. That is better than patching each caller separately, because three readers could drift apart on the link rule again.

For the gif window test I keep a single link from the test folder to another folder and run it twice. Once with the data folder set to the test folder, where the link must give nothing, so the default white shows. Once with the data folder pointed at an unrelated temp folder, where the link must be followed and red shows. In both runs I clear delays first and use autoplay off, so no timer ticks. The skin-file and decoding tests should cover hard links and the decoder's own disk step in the same way.